A method on a child node is parsed again on every call that reaches it through a view, such as a.m(), self[0].m() or a loop over children, because each of those calls makes a fresh script object and the parsed tree is kept only on that object. In scripts that call child methods in loops, the same body is parsed over and over. A method should be parsed once, however it is reached, and be parsed anew only when its text changes. A body that fails to parse should keep reporting its error.

Today runScriptMethod looks up the child, splits its text into parameters and body, runs it through executeText and, if a tree came back, puts it into the object's own methods_ table via cache. That works for an object that lives across calls. But every a.m() or self[i].m() builds a new view of a, so the tree lands in a cache that dies with the view. The next call starts from an empty cache and parses the same text again.

I want the tree to live on the method's node, since the node is what all those views share. skNode gets a parsedMethod() that returns a shared_ptr to the tree and a keepParsedMethod(source, tree) that stores it. The stored tree is tied to the skText it came from by identity. Bodies are never changed in place, so a node given new text no longer matches and its old tree is treated as stale. Keying a global table by node pointer would look simpler, but it goes wrong when nodes are replaced. Caching on the view is exactly what fails today. The per-object methods_ table still pays for an object that owns its tree, so cache now returns early unless ownsNode_ is set, and CachedMethod holds a shared_ptr so the tree can be shared. Because a script can replace the children of the node holding the method while it runs, I hold the child for the length of the run.

Edge cases. A recursive first call parses again, and keepParsedMethod keeps whichever tree arrives first. A failed parse leaves nothing behind, so the next call parses again and reports the same error. A child whose text is not a method still falls back to skObject::callMethod.

Tests should pin several things. For a, m and main, the node's parsedMethod() is null before the first call and set after a call that goes through a.m(), self[0].m() and a for-each. It is the same pointer after a second call. For a body that does not parse, both calls print the parse error and the node still holds nothing. While I am there I also want skLocals::find to work with either spelling of a name, interned or not, and to return null for a missing name or one never interned. And assigning to a plain local that is not a field should leave the written script tree unchanged.